The hostile-documents test file does not match the project's formatter output. There is a stray double blank line after the header comment, and the trailing comments in the EntityBombsStopEveryReader case struct are not aligned. The file should be brought into line so a formatting check passes cleanly.

This is whitespace only. The header comment is followed by two blank lines before the includes, and the formatter collapses that to one. In the anonymous struct inside EntityBombsStopEveryReader, the trailing comments on `read` and `scan` start one column to the left of the comment on `model`. The formatter aligns all three because the `const char* model;` declaration is the longest. I am matching its alignment rather than shortening anything, since the field names and comments are fine as they are. Other files in the same pass get the same treatment: rewrapped initializer lists, realigned ternaries and collapsed blank lines.

Nothing about behaviour changes. The case table, the file names and the flags stay exactly as they are. No new test is needed. The existing tests should still compile and run the same, and a formatter check over the file should report no differences afterwards.